Relative names of zone temperature series (zoneTCCD) are resolved by text, not the way the operating system walks them. When the project folder is reached through a symbolic link, or a ".." in the name comes after a linked folder, the run can open a different file than the one the user meant, or none at all. Save As into another folder can then write a relative name that points elsewhere. Resolving, Save As and the typed-name editor should all name the file the system opens for the name as written. Where a relative name would mislead, Save As should keep the name absolute and say so in its report.

Today `referencedFile` builds the absolute name from `QFileInfo(m_projectFilePath).absolutePath()` and appends the reference with `BVX::Path`'s `/=`. That folder keeps any links in it. The path type probably folds "..", so a name like "../series/zt.ccd" from a linked project folder climbs in the link's parent, while the system climbs in the target's parent. `carryReferences` has the same flaw: it compares `absoluteDir()`s and uses `QDir::relativeFilePath`. Both are purely lexical, so the relative name it writes for Save As can name another file than the run opened before.

My fix is to resolve the project folder the way the system does and build on that. I add a small helper that takes the parent of the project file (or "." if it has none) and calls `std::filesystem::weakly_canonical`. That resolves every link that exists, so any ".." after it climbs where the system climbs. If it fails, I fall back to `absolute(...).lexically_normal()`. `referencedFile` then joins that resolved folder and the reference as a string, so the folder carries no link and no "..". Conversion between QString and `std::filesystem::path` goes through `QFile::encodeName`/`decodeName`, so non-ASCII names survive. I use `generic_string` so the separators stay forward slashes.

This does not cover a link inside the reference itself followed by "..": the path type folds it by text and cannot tell. Rather than change the path type, I add `keepsReference` for the editor. It takes the typed text, trimmed and with backslashes turned into slashes, and walks it as the system would from the project's folder. It then compares that with the file that the kept `BVX::Path` resolves to. Invalid names and names with placeholders pass. If either side does not exist, the name passes only when both are missing. Otherwise the two must be `equivalent`. The table editor can then refuse a name whose kept form would open another file.

For Save As, I compare the two resolved folders to decide whether anything moves at all. The new relative name is `lexically_relative` from the resolved new folder to the file the run opens. That is still not enough. A user reading the saved name sees the folders as they are shown, links unresolved. So I also check that `QDir::cleanPath(newShown + "/" + relative)` equals `QDir::cleanPath(oldShown + "/" + from)`. If those read differently, or the relative name comes back empty (no relative path exists, as across drive roots), I write the absolute file. The report then says, through `RoomTexts::tr`, that the name was kept absolute because the old and new folders are reached through different links.

Edge cases: a project file without a folder part, folders that do not exist yet (weakly_canonical resolves only the existing prefix), and names containing ".", blanks or non-ASCII letters. Unchanged behaviour must still hold: absolute or invalid references, and an empty project path, pass through as before.

Tests should pin that, from a folder three levels deep and from the same folder through a link, every relative name resolves to an absolute path holding the expected content, and that `keepsReference` accepts it. A ".." after a linked folder inside the name should be refused. Save As two folders deeper and into another tree should write names that open the same series, shown in the box as "'from' -> 'to'", and the check of the saved project should raise no zone temperature problem. Saving a project loaded through a link into a sibling folder must keep the name absolute and say so. Saving below the link should stay relative.